The open/save dialog flags (OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST) are members of an unnamed enum, not ordinary uint32_t values. They should behave as plain uint32_t, with the same names and values, so they mix cleanly with other flag values.

Today these flags are enumerators of an anonymous enum whose underlying type is uint32_t. Their type is therefore an unnamed enumeration, not uint32_t. OR-ing them with flags from a different unnamed enum is probably deprecated arithmetic between enumeration types in C++20. Template deduction also yields the unnamed type, so a call mixing a flag with a uint32_t variable can fail to deduce. The message-box header already shows the inconsistency, with enum members next to constexpr uint32_t aliases. Using inline constexpr uint32_t gives each flag the exact intended type and a single definition across translation units. Casting at each use site or switching to an enum class would spread noise or break bitwise use with the uint32_t flag fields.

Names, values and comments stay the same. Case labels and constant expressions still work with constexpr variables. The dialog-style, message-box and window-message constants get the same treatment for consistency. Any overload written against the enum type still needs a look. A test should static_assert that each flag's type is const uint32_t, pin each value, and check that combining OFN flags with flags from those other groups compiles to a uint32_t.